In the screenshot of the "controls" scene, the third link should show its hover state, but the pointer is moved and the mouse message sent while the scene is still being built. That happens before the harness positions, shows and repaints the window, so the hover may be lost or point at the wrong spot. Pointing should happen only once the window is on screen and painted.

Today the "controls" scene calls ShowWindow on the page itself, then Scene::PointAt on the third link, then sends it WM_MOUSEMOVE, all before it returns the page handle. The main loop then calls SetWindowPos to move the window to 16,16 and show it, pumps, forces a RedrawWindow with RDW_ALLCHILDREN, and pumps again before saving. PointAt aims at the centre of the link's rectangle, so doing it before the move probably aims at the old position, and the repaint may wipe out the hover. The Scene class already collects deferred work through AtEnd, so I am adding a matching list. AfterShown queues an action and RunAfterShown runs the queued actions in order.

The harness has to call RunAfterShown between the redraw and the save. I am replacing the final 400 ms pump with two 300 ms pumps around that call, so the hover has time to paint. The scene captures the HWND by value, not the page object. Scenes that register nothing are unaffected. A check should confirm that the saved controls picture shows the third link hovered.